The header comments on the data-conversion map classes number each virtual method by its vtable slot ("5, 6", "7", "8", "9"). Those numbers say nothing useful to a reader and go wrong silently whenever a virtual is added or moved. The comments should instead say what each method does.

The map class's section header says "virtual operations after the base's, in slot order". Each comment then starts with a slot number: 5 and 6 for SetSourceSet and SetDestSet, 7 for GetItemCount, 8 for ConfigItem, 9 for AfterConfigItem. The numbers only restate declaration order. Nothing in the compiler keeps them true, so they mislead as soon as a virtual is added or reordered. The sibling source-model header has the same pattern on slots 0 through 19, so both headers get the same treatment to stay consistent.

I could renumber them, but that just moves the maintenance burden. Instead I keep the wording that carries meaning: the sets are lent and must outlive the map, and the item count is 0 without a source set. Where a comment was only a number, as for ConfigItem, I delete it. "9: nothing." becomes "Does nothing here." The header becomes "virtual operations this class adds". Declarations and behaviour stay untouched, so there is nothing to test beyond a clean build.